The matrix cell table in the dialog builder, along with a long BGCOLOR parsing line in the headless picture test, does not follow the project's automatic code formatting. Running the formatter rewrites them, which adds noise to unrelated work. Both should be laid out the way the formatter wants, with no change in behaviour.

In Build, the cells array lists pairs of a matrix cell address and a text value. These are the column titles, the row titles and the nine body cells. The loop then passes each pair to IupSetAttribute on d.matrix. Someone aligned the initializer by hand into rows that roughly follow the grid layout. The formatter does not keep that grouping. It wants the entries started on a new line after the opening brace, a continuation indent, and entries packed as many per line as fit, with columns aligned. I am taking the formatter's layout as it is instead of protecting the hand-made grouping with formatting-off markers. The point is that the file formats cleanly, and the grid meaning still comes through in the address strings.

The contents must stay exactly the same: the same fifteen pairs in the same order, so the matrix gets the same titles and values. The other file only gets its long if/sscanf line split across two lines, with the same logic. No new test is needed. The existing tests, probably including the headless picture comparison, should pass unchanged. The real check is that running the formatter again produces no further changes.